Today `batch` writes straight into OUTDIR. A second run silently mixes new output with files left over from an earlier run, and nothing stops OUTDIR from being INDIR, which overwrites every message with no warning. `split` has similar gaps and also lacks the JSON and progress controls that `batch` has. The output folder should hold exactly what the run wrote. Refilling a folder that already holds files, or writing over the inputs, should happen only when asked for explicitly. Users should also be able to choose to sync each file as it is written. `split` should accept `--json`, `--progress` and `--no-progress`.

In `QuarnOptions::parse`, `--json` is accepted for tree, check, stats and batch. `--progress` and `--no-progress` are accepted only for batch. Nothing lets a user say "an existing output folder may be replaced", "OUTDIR is INDIR on purpose" or "sync every file". The runner behind `batch` currently calls `makeFolder` and writes each output at once through `OutputFile::write`, so those decisions are never made. I am adding three switches, backed by new booleans in the options class. `--replace` is allowed for batch and split. `--in-place` is allowed for batch only, because only batch has an INDIR that OUTDIR could equal. `--sync-each` is allowed for both. I am also widening `--json`, `--progress` and `--no-progress` to split. I am keeping the existing pattern of guarding each flag by subcommand, rather than adding a generic allow-list, so that an unknown pairing still falls through to whatever error the parser already gives.

Elsewhere the runner uses these flags. It refuses OUTDIR equal to INDIR without `--in-place`, and it refuses `--in-place` when the two folders differ. When the folders differ it prepares the output folder with the replace flag, and it writes through a staging object that honours `syncEach`. Tests need to pin down several things. A second run into a filled folder exits with status 2 and mentions `--replace`. With `--replace`, a message that now fails leaves no stale file behind. An in-place run rewrites the messages that succeed and leaves failed ones untouched. Existing tests that reuse an output folder now need `--replace` added.